The shared end-to-end test helpers (file reading and writing, free ports, temp directories, git isolation, HTTP and SMTP servers, test CA, JOSE signer) live in a namespace called `testing`, the same name GoogleTest uses. Inside the suites, `testing::` and `::testing::` mean different things, which is confusing and easy to get wrong. The helpers should go under a name that cannot be mistaken for GoogleTest's, and every suite should use that name.

Today this file's `A2APeer`, `Sandbox::Run` and `CacheManifest` reach the helpers as `testing::Exists`, `testing::FreePort`, `testing::GitIsolation` and `testing::WriteFile`. Inside `modpact::e2e`, an unqualified `testing` probably resolves to the project's helper namespace rather than GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test` with a leading colon-pair. One missing qualifier on either side would resolve to the wrong namespace or fail to compile. Renaming the helper namespace to `testkit` removes the overlap. I prefer that over qualifying every helper call from the global root, which would leave the two names looking alike. Behaviour does not change: the same functions are called with the same arguments, and the meta.yml text and cache paths stay identical.

The rename has to reach every user at once, or the build breaks. The namespace declaration in the helper header and its sources needs it, plus every suite that names the helpers, including `using` declarations such as `using testkit::WriteFile`. Types need it too: `TempDir`, `TestCA`, `HttpServer`, `SmtpServer`, `IsolatedGit`, and functions like `Git`, `RunJoseSigner` and `WithSignatures`. GoogleTest references written as `::testing::Test` stay as they are. No new test is needed. The existing e2e suites compiling and passing unchanged is the check, and a leftover helper reference under `testing::` would probably fail to compile.